The HTTP probe that checks whether a site's server answers always connects to 127.0.0.1 and sends "Host: 127.0.0.1:port". A site kept on another address, ::1 in particular, is therefore asked in the wrong place. It is reported as not answering even when it is up. The probe should connect to the address the site is actually kept on, IPv4 or IPv6, and name that same address in the Host header. An IPv6 host goes in brackets with no zone. The token header and the behaviour for 127.0.0.1 sites should stay exactly as they are.

Right now Open builds a sockaddr_in by hand with INADDR_LOOPBACK and a socket of family AF_INET. ProbeRequest takes only a port and a token and hard-codes "127.0.0.1" in the Host line. The ProbeTarget passed in carries an address with a family, bytes and a scope_id, and Open ignores it. So the cause is simply that the target's address never reaches either the socket or the request text.

In Open I'll fill a sockaddr_storage from target.address. For kV4 I copy four bytes into sin_addr, and otherwise I copy sixteen bytes into sin6_addr and set sin6_scope_id, so a link-local target can still be reached. I keep the actual length so connect gets sizeof the concrete struct, not of the storage. Then I open the socket with that ss_family. The port range check stays first, so an invalid port still returns before any socket exists.

ProbeRequest should take the whole target rather than growing more parameters, since the target already holds port, token and address. For the Host header I clear scope_id on a copy of the address first, because a Host header carries no zone. Then I format the address and port with the existing endpoint text helpers. I'm leaning on EndpointText to bracket IPv6 text, which still needs a check in the text code. The printable-token filter is unchanged. The call sites change too: the tests now call ProbeRequest(targets[0]) or build targets from braces. I'll need to confirm that a ProbeTarget built from only a port and token defaults to IPv4 loopback, so that the 127.0.0.1 expectations still hold.

The test server needs an IPv6 mode that binds ::1 and reads the port back from sockaddr_in6. The test client helpers also need to connect to ::1, and ServerProcess needs a connect address for sites kept there. The tests should pin down three things. A ::1 server is reported as answering, and the request it receives reads "Host: [::1]:port" with the token. The existing 127.0.0.1 request text is byte-for-byte the same. A token that would break the request head gives the same request as an empty token.